If the user cancels the wait dialog, the cancellation should hold. Today the dialog's timer keeps running after a cancel. If the mailbox status later reaches the awaited state, for example while the caller is showing its own message box, the next tick accepts the dialog. The cancel then quietly becomes an acceptance.

In CWaitDlg the only place m_timer is stopped is inside tick(), and only once conditionHolds(m_mailbox, m_mode) is true, right before accept(). Pressing the cancel button rejects the dialog but leaves the timer running. Any later tick that finds the condition true calls accept() on a dialog that has already finished, and its result flips from Rejected to Accepted. I would rather not stop the timer separately in each exit path: reject, the cancel button, closing the window. Instead I connect QDialog::finished to m_timer's stop slot in the constructor. That one connection covers every way the dialog can close, accept included, so tick() can shrink to calling accept() when the condition holds.

The test should cancel a WAIT_CONNECTING wait and check that exec() returns Rejected. It should then set the status to ST_CONNECTED and pump events for a while, longer than several TICK_MS periods, and check that result() is still Rejected. Finally it should restore the status to ST_CONNECTING so the existing conditionHolds assertions keep their meaning.